When a number is too wide for its field, even at the smallest font the fitting allows, the UI cuts the text at its end. A value such as 15968500000000 then shows as "1596850000…", which reads as a plausible, much smaller number. That is misleading for totals, volumes and counts. I want a number that cannot fit to show in a compact exponent form that nobody mistakes for a smaller figure, using the locale's decimal separator. The full value, grouped by thousands, should still be available in the tool tip. Whole-number conversion should also handle values beyond the 32-bit range.

Today the numbers code can write, format, round and convert numbers, and the checked conversions stop at ToInt16 and ToInt32. The fitting code in the UI only has FitText, which shrinks the font down to a floor and then elides the text at the end. For words that is fine. For a figure, eliding removes the magnitude and keeps the leading digits, so the cut text looks like a real, smaller value. The fix belongs partly in the numbers module: I need a short form of a number and a grouped form of its full text. I need both per locale, and both must be testable without Qt.

For the short form I use std::to_chars in scientific mode with digits − 1 precision. It rounds the exact binary value to nearest, and a carry like 99996000000 at 4 digits becomes 1E+11 with no extra work. I could build it from ToText or Format, but they aim at full precision or fixed patterns, not at a significant-digit count. From the mantissa I strip trailing zeros and then a bare point. Otherwise I replace '.' with fmt.decSep. The exponent keeps its sign, with '+' written explicitly, and is padded to at least two digits to match how ToText writes large and small numbers ("1E-16", "5E+00", "1.798E+308"). Digits outside 1 to kSignificantDigits are a Failure, and so is a non-finite value.

GroupedNumberText only groups text that is plainly a number. That means an optional sign, whole digits, and optionally fmt.decSep followed by at least one digit. Anything else comes back unchanged, including exponent form, already grouped text, "12.", words, and the empty string. Grouping must never change what the text says. The whole part gets fmt.digSep every three digits counted from the right, and the decimal part is appended as it is.

ToInt64 follows ToInt32. It rounds half to even, then range-checks against 2^63, which is exactly representable as a double. I check r < −2^63 or r ≥ 2^63 so that −2^63 itself converts and 2^63 fails. NaN fails inside RoundHalfEven, which throws on non-finite input. The header needs declarations for all three. On the UI side, a widget marked as holding a number falls back from elision to the short form. It starts at four digits and drops to one until the text fits, and the whole grouped figure goes in the tool tip. That UI code also reworks how a line edit's text room is measured.

Tests should pin down each locale's separators for both functions. For the short form they should cover trailing-zero removal, the rounding carry into the exponent, negatives, tiny values, 0 and 5 at "E+00", the largest double, and the throws for HUGE_VAL and zero digits. For grouping they should cover fractions, signs, short numbers, and each pass-through case. ToInt64 needs a value beyond 32 bits, the int64 minimum, and failures at 2^63 and NaN.